The 3CX CDR benchmark and the Alcatel SMDR benchmark each carry their own copy of the same three-burst table: transport alone, collection in server mode, and collection in client mode. The copies have already drifted apart, since only the Alcatel one prints a blank line after its table. I want both benchmarks to run, print and fail the bursts in exactly one shared way. The tables should stay comparable, and a fix to one should reach the other.

Today `Naraz()` here builds the burst text from `Zaznam` and `kZaznamov`, sets up a server-mode config with `PBXType = "3cx-cdr"`, and prints a "burst of distinct records" header. It runs `NarazDoPrenosu`, then `NarazDoUlozenia` with `PosliAKym`, then a client run against `test::UstrednaNaPorte` that busy-waits on the stored count until `kLimitNarazu`. It fails if any burst's `prijatych` differs from n. The Alcatel copy differs in more than three things: it builds its text from `Riadok("alcatel-oxo", i)` and `kNarazRiadkov`, sets `PBXType = "alcatel"`, switches to client mode with `SMDR.Mode = "connect"` instead of `ThreeCXCDR.Rezim = "client"`, says "lines" instead of "records", and prints a trailing newline.

The only real differences are the config, the text and a noun, so I am moving the body into a shared `TriNarazy` in the bench header. It takes the noun, one function `(port, server)` that returns the config for either mode, the text, and n. I considered passing a server-config builder plus a separate client mutator. A single function with a bool keeps each caller to one lambda, and it reads naturally as "the settings of a port in either mode". The header and the failure text keep saying "records" for 3CX. The one visible change here is that this table now ends with the blank line the Alcatel one already has. The text is passed by const reference, and the temporary from `TextNarazu` lives through the call, so the PBX stub holds valid data. The header probably needs `<functional>` for `std::function`, so I will check its includes. A run should confirm that the table header and the "N of M records stored" failure message are unchanged.